Several listview input tests depend on layout details they never set up. The check-box test and the caption tool-tip test rely on the default item view's rectangles. The film-strip wheel test hard-codes a 320-pixel width on the assumption that it equals four cells. The hot-tracking test asserts that the control is unfocused without making it so. When cell sizes, view layout or focus behaviour change, these tests fail or pass for the wrong reasons. Each test should set up the geometry and state it checks. The touched sources should also be reflowed to the project's wider line length.

The tests under InputTest drive a real TCustomLqListview with synthetic messages and take positions from the items' own rectangles. ACheckBoxTogglesOnlyWhenTheReleaseIsOnItsOwnBox asks each item for ItemRectArray, asserts that CheckRect is not empty, and clicks its centre. AToolTipShowsOnlyACaptionThatDoesNotFit gives one item a 200-character caption and expects a tool tip only for that one. Both rely on whatever item view the current list style picks. That view decides where the check box sits and how many lines a caption gets, so the tests really test that layout and not the input handling.

I want these two tests to pin the layout themselves. The listview already lets a handler choose the view class per item through OnItemCustomView. So I define a small view class inside the test file, derived from TLqViewItem. Its check box is a 14-pixel square just inside the cell's top-left corner. Its caption is a 20-pixel strip along the bottom, and the icon takes the rest. PaintTextLineCount returns 1, so a long caption cannot wrap into a second line and fit. Because I fill every field of TLqRectArrayObject, selection, click and drag-select bounds are defined as well. I register it with a TLqViewItemClassInfo whose parent is TLqViewItem::ClassInfo() and whose factory builds it for a group. The alternative is to tune the view the test style uses by default, but that would couple production layout to a test. A local view is cheaper and cannot drift.

FilmStripWheelTest sets the bounds to 320 by 150 before switching to elsFilmStrip and adding twenty items. The test expects a Ctrl notch to scroll exactly one page, written as 320. That only holds while a cell is 80 pixels wide. Instead, I switch the view and add items first, and then size the control to four times Groups()->CellWidth(). The cell width probably depends on the view, so it has to be read after SetView. The page is then four whole cells whatever the cell size. Later in the test, when the height shrinks to half a cell, I keep the current width by reading lv->Width(). I compare OffsetX against that width, not 320. The expected wheel amounts stay in cells, so they do not change.

HotTrackingFollowsThePointerOnlyWhereItMay turns on SetOnlyFocused and then asserts that lv->Focused() is false. Mouse-down paths such as BeginDragPending call TakeFocus, so earlier input to the control can leave it focused. The assertion then depends on history. I clear the focus explicitly with SetFocus(nullptr) before the assertion, so the test checks the only-focused rule rather than stray state.

The rest is mechanical. The tests and the listview sources are reflowed to a longer line limit. This covers BeginDragPending, HandleMouseDown, HandleMouseUp, the DragEnter stubs, HandleKeyDown, MoveFocusTo, DoMouseWheel, context_menu_message and get_object_message. Nothing in those rewraps changes behaviour. It keeps the formatter's output stable, so later changes do not carry unrelated noise.

The tests should still pin the same facts. A press and release on the same item's check box toggles only that item. A caption that does not fit a one-line strip gets a tool tip, and one that fits does not. A plain notch scrolls one cell, Shift scrolls vertically to the limit, and Ctrl scrolls a page equal to the client width. With only-focused set, hot tracking never marks an item hot while the control lacks focus.